When focus moves between boxes with Tab, Shift+Tab or the arrow keys in the rows, the box that gains focus does not become the active one, as it does when focus arrives by other means. Keyboard navigation should leave the focused box active, so keyboard and mouse users see the same state.

`focused(id)` is where a box becomes active: it records `m_focus` and then dispatches to `Text1_Click`, `Text2_Click` and the other handlers by name. It returns early when `m_emitting` is set or when `m_focus` already equals `id`. When I move focus myself through `moveFocus`, in the Tab branch of `key` and in `arrowInRows`, one of those guards probably stops the notification. `moveFocus` likely sets `m_emitting` or updates `m_focus` first. Either way the activation is skipped, and the comment says it should happen whatever put the focus there.

I don't want to loosen those guards, because they probably stop re-entrant handling while focus is being emitted. I'll move the dispatch into its own `activate(id)`, which needs a declaration next to `moveFocus`. `focused` will call it, and so will the two keyboard paths right after `moveFocus`. In `arrowInRows`, a target that is not `reachable` still gets neither the move nor the activation. The other `moveFocus` callers, such as those using `focusAfter` and `fallbackFocus`, still need a look to decide whether they should activate as well. A test should Tab and arrow into `Text1` and `Row` boxes and check that each ends up active, just as a click would leave it.